The objects help window and its model still carry odd legacy names: the class `THelpForm` and methods such as `Savetext`, `Scantext`, `NextObject` and `Prevobject`. Sibling windows are getting descriptive names too. Give these clear, consistently cased names, with the tests following, so the code reads uniformly.

Today the help window is the class `THelpForm`. It exposes `NextObject`, `Prevobject`, `Scantext` and `Savetext`, and the `ObjectsHelp` model has the same odd casing, plus `BaseTExt()` and `Inserttext`. The header is already named for objects help, and the other secondary windows are becoming `AdfBrowserWindow`, `D64BrowserWindow`, `C64DumpWindow` and `ResourceExplorerWindow`. So I rename the class to `ObjectsHelpWindow` and use camelCase method names: `nextObject`, `previousObject`, `scanText`, `saveText`, `insertText`, `document()`. I also rename the `baseTExt_` member to `documentView_`.

This is a pure rename with no behaviour change. Widget object names such as "BaseTExt", "Label1" and "Memo1" stay as they are, because the tests look widgets up by those strings. The `connect` calls, the fixture that builds the form, the secondary-windows test's `findChild` type and the save test's `saveText` call all have to follow. Any remaining callers should probably be checked. The existing tests should pass unchanged in substance: the saved document, the offsets line count, and finding the window by its new type.